In the view tool's tests, the check that a missing input or a missing browser produces a single error line has a few statements that run past the project's line-length limit. They should be rewrapped so the file passes the formatter cleanly, without changing what the test checks or the exact messages it expects.

The test AMissingInputOrBrowserIsOneErrorLine does two things. It runs RunView on a path that does not exist and expects status 1 plus a "no such file or folder" error. Then it points VANTOK_CHROMIUM at a missing binary, asks for a snapshot of flag.im, and expects status 1 with the "Chromium is needed for pictures" message and no a.png written. Two of the EXPECT_EQ calls and the RunView call are written on long lines that probably exceed the column limit the formatter enforces, so the formatter would keep rewriting them.

The fix is layout only. I break the EXPECT_EQ calls after the first argument, and I wrap the RunView initializer list so it starts on a new line, the way the formatter would. The string literals stay whole and identical, so the expected error text does not change. The setenv/unsetenv pairing and the existence check stay as they are. Nothing else needs to change, and the test should keep passing exactly as before.